Daughter yields in decay chains are sampled under a rule of their own, a level-and-process test written out in the sampling code. The run decides separately where chains act, so the two can drift apart. The draws should follow the run's own rule, so that runs and probability-map nodes agree, including for the solvent chain example.

Today SampleIterationInputs works out `degrades` from the simulation level and the biodegradation switches. Level 2 needs unsaturated-zone degradation, level 3 either kind, and level 3a aquifer degradation. When `degrades` is true it draws the yield of every contaminant whose `parentIdentifier` is not `noParent`. That copies knowledge the run needs anyway. If the run's idea of which yields matter differs, a map node may not repeat the run to the bit. I would rather ask `RunInputs` for `ChainInputs(contaminant)` and draw whatever it hands back. The order stays the same: last, after every other input, so a project without chains draws exactly what it drew before. I still need to check that `ChainInputs` returns nothing for chain-free projects and that the rule it applies holds up against the one it replaces.

I am also replacing the static prototype yield, which drew an identity number and gave it back through the counter reset. `StochasticParameter` gets an `Unnumbered` tag constructor with `noIdentity`, and `Contaminant::unnumbered` maps to it. The probability-map identity cases should include the level-3 solvent chain with the exact kernel. An example-run test should show vinyl chloride forming at the site boundary.